Voice ticks are timed by a block-relative position, tickAt. That position has to be shifted by hand at the start and end of every block, and a note started by a call between blocks has no clear time. Tick timing should rest on the engine's absolute sample time. That way every tick lands on the same sample whatever the block size, with no per-block bookkeeping.

Today renderSoundingVoices compares v.tickAt against the block-relative target. At endOfBlock it subtracts target from tickAt, and process() adds start back when a block begins mid-way. A stored absolute tick time is easier to get right. I'm replacing tickAt with tickTime, which counts samples since the engine started. Each render path then gets an `origin`, the sample time of the block's index 0, and computes the tick position as tickTime minus origin. renderVoicesOneByOne only passes origin through, but its signature, the RenderVoicesFn pointer type and the AVX2 renderVoices template all have to change together.

I'm moving the tick loop into its own renderAcrossTicks so that the common case without a tick stays a single renderRun call. I'm also dropping always_inline so the AVX2 flatten still works. Stop has to clear tickTime, as it cleared tickAt before. A test should check that ticks fall on the same absolute sample across different block sizes and mid-block starts.